The notes code keeps its own copies of the CRLF line end. The reader, the writer, the save path and the merge code each define the characters, the length and the check for a trailing line end separately, in narrow and wide forms. The busy-file retry in the reader and the lock wait in the writer each keep their own GetTickCount arithmetic. Only one line-end definition and one way of waiting with a deadline should be shared by all of them, so they cannot drift apart. Reading, saving and locking should behave as they do today.

In this file, `read_notes_once` appends a local `LINE_END` after each line with a hard-coded length of 2. When decoding fails it substitutes a local `LINE_END_WIDE`, also with a literal 2. The writer has its own `LINE_END`, `LINE_END_BYTES` and `ends_with_line_end`. The save code has a wide `LINE_END` with `LINE_END_UNITS` and an inline check for CR then LF. The merge code tests for `'\r'` followed by LF by hand. I plan to move all of this into one shared line-end header that provides narrow and wide text, one unit count and the end and at-position checks. Then each file includes it and drops its own copy. The literal 2s go away with it. A narrow and a wide constant with the same count are enough here, because both encodings use two units for CRLF.

`read_notes_as_shown` measures elapsed time with `GetTickCount() - start >= BUSY_WAIT_MS` and then calls `pause_waiting`. The busy-wait module already has `deadline_after` and `pause_before_deadline`, which do the same unsigned subtraction, so tick wraparound is still handled. Using them here, and in `take_save_lock`, gives both loops one shape. They return as soon as the file is not busy, return the last reading once the deadline has passed, and otherwise release the text and pause. The deadline check still comes after the read and before the pause, so the loop still makes a final read once time runs out.

Tests should pin down a few things. Every read line ends in CRLF. An undecodable file shows exactly one empty line. Saving text that already ends in CRLF adds no second one. A busy file is retried until the deadline and then reported as busy, with each discarded reading released.